When dtuctl provision is pointed at a log path that is really a serial port, such as another unit's line, it should not write the CSV header down that line. It should refuse the run, say the path is not a regular file and cannot be used as a log, and leave every unit untouched.

Today the provision log is probably opened wherever the path points. If that path is a device, the header and log rows are written into it, and a tty means bytes go down a unit's line. The fix belongs in ProvisionLog::Open: it should accept only a regular file or a new path, and otherwise fail with the message 不是普通文件，不能用作日志. A unit test at that level covers a folder, a FIFO, /dev/null and a pty, and checks that nothing was read from the other end of the pty. The command-level test in this file then only has to show that dtuctl passes the refusal on.

In the existing test, which refuses the whole run for a bad row or a missing port, I set log_path to b's port. I then run provision on a alone with --once and expect exit status kFailure and that message in stderr. The checks that a and b still hold their original state come after this case, so they cover this run too.